The TCP lookup tests each rely on their own copy of things that other test files also need: a loopback peer and a way to run the Qt event loop until something happens or a time passes. The copies differ from file to file, and this file also carries leftovers that do nothing, such as a peer that no test talks to and unused includes. All the test files should use one shared loopback peer and Qt's standard wait calls. Dead code should go, and the header comment should list the addresses that are actually used. Behaviour and checks stay the same.

This file tests name lookups under a resolver the test controls, and the socket notifier that must outlive its own signal. Today it builds its peers with TestPeer from test_peer.h. It waits on the event loop with PumpUntil(predicate, kWaitMs) and PumpFor(20). The same kind of peer and pump code is written again in the other test files; tcp_test.cpp, for instance, has its own Listen, SendAll and reset helpers. I am moving all of them onto one shared loopback peer in loopback_peer.h. In this file that is mostly a rename at each place a peer is built.

For the waits I want Qt's own calls, not a pump of ours. QTest::qWaitFor(predicate, timeout) does the same job as PumpUntil. It returns whether the predicate became true within the timeout, so each EXPECT_TRUE or ASSERT_TRUE around it keeps its meaning. QTest::qWait(20) takes the place of PumpFor(20) in TearDown. Qt also maintains these calls. Its wait loop probably also handles deferred deletions, which matters for TheNotifierOutlivesItsOwnSignal: that test waits until the last step it records is "destroyed". I should confirm that this test still gets its "destroyed" step under qWaitFor and does not just run to the timeout. Because both calls need a running application, the order in TearDown stays as it is: release the resolver, wait for the thread count to drop back to baseline_, clear the test resolver, wait briefly, and only then reset app_.

RepeatedTimedOutConnectsShareOneLookup builds a peer on 127.0.0.131 and asserts that it listens, but nothing ever connects to it. Every connect in that test times out while the resolver holds back its answer, and the test only counts threads and resolver calls. The peer is dead weight, and it makes the test fail over a port-binding problem that has nothing to do with what it checks, so I drop it. Once it is gone, no peer listens on .131, so I rewrite the header comment. It should name .130, .132 and .133 as the addresses in use, inside the test's range of .130 to .139, so that nobody reuses a gap by mistake.

LookupsOfDifferentNamesAreBoundedInAll declares a std::set named asked and never fills or reads it. I remove it, and with it the include of <set>. The include of <atomic> also looks unused, so I remove it too, after checking that the resolver fixture earlier in the file does not use an atomic type. QTest now needs its own include.

The shared peer's constructor must still take a const char*, because this file passes kAnswerAddress and c.address that way. Another test file passes a std::string, so both forms have to work. I also rely on listening(), resetConn and closeConn keeping the meaning they have now, since the notifier test uses reset and close to pick between its cases.

What the tests check does not change. After each test no lookup thread may stay behind. Repeated timed-out connects to one name share a single resolver call. Different names are bounded to TCP_LOOKUP_MAX calls in all. In the notifier test, the order of the steps seen ends with destruction. The proof is that the whole suite still passes, on a quiet machine and on a loaded one, with the wider bounds the other files now use.